A remembered failed job only answers a later job whose request is byte-for-byte the same. Image decodes of the same file that differ only in pixel format, texture format or mipmaps each retry and fail again. Once a file is known not to decode, every such request should fail at once.

Today rememberContainedAnswer keeps an answer for the rest of the run, and it is matched on the same job and the same file, which means the full request. For decodes, decodeJob puts the whole request struct plus the name into job.request. That includes pixels, textureFormat and mipmaps, which only shape a successful result. So a broken image asked for with a different output format misses the remembered failure and gets decoded again. I could strip those fields from the request itself, but then successes for different formats would be wrongly shared. Instead I'm adding a separate failureKey to ContainedJob. It narrows the request to what decides success. When it is empty, it means the whole request, so other job kinds are unaffected.

The remembering and lookup code still needs a look. Failures must be matched on task, directory, file and failureKey. Successes must still match on the full request. Jobs with ownBytes are never remembered, and that should stay true. A test should decode a broken file with one texture format, then request another, and get the failure without a second decode. It should also show that successes with different formats are not shared.